The record of which parameter rows were last read from the controls belongs to the application state, yet it describes the controls. When fresh headless controls are set up, that record can survive, so read_parameters may skip rows whose new controls hold different text. After new controls appear, every row should be read again.

Right now the helper reads() in the parameter code returns state().parameter_reads, so the bit masks, the cached texts and the taken values live and die with the model state rather than with the controls. reset_headless_ports resets the ports, installs the parameter io and prepares new headless controls, but probably nothing there clears that record. A row still marked known or unchanged can then be skipped even though its control is brand new. Resetting all of state() would fix that, but it would throw away model data that has nothing to do with the controls. So I am moving ParameterReads into this header, next to read_parameters, with a single function-local static behind parameter_reads(). reset_parameter_reads() assigns a default ParameterReads, and reset_headless_ports calls it right after install_parameter_io.

The defaults must mean "all unread": changed is all ones across the 64 rows, known is 0, image_height is -1 and reversed is 0. That way the first read after a reset converts every row and trusts no cached text_of. The parameter_reads field still needs removing from the state struct, and any other user of state().parameter_reads needs a look. A test should change some controls, call reset_headless_ports, and then check that read_parameters takes every row from the new controls, including rows whose field value happens to equal the old taken value.